Loading a table definition from a project file gets slower and slower as the number of fields grows. Checking each new field name against the fields before it costs more with every field, so a file that declares a very large number of fields can keep the loader busy far too long. Table loading should stay roughly linear in the number of fields while still rejecting duplicate field names, compared regardless of case, with the same error as today. Project files decide these sizes, so loading must not be open-ended.

In TKDMTableSchema::Make, each field is checked for a duplicate name by calling schema->FieldIndex(field.Name) on the schema being built. That lookup probably walks the fields added so far, comparing hashes or names, so validating n fields costs on the order of n squared. The field count comes straight from the file, and the rest of this work bounds what a file can make the loader do, so the schema check should not be the quadratic step.

I'll keep a local unordered_multimap from the name hash (KDMNameHash) to the field's position, reserved to info.Fields.size(). For each field I compute the hash once, look at the equal_range for it, and compare the real names with KDMSameName, because two different names can share a hash. The bucket must never be trusted alone. This relies on KDMNameHash agreeing with KDMSameName, so names that differ only in case hash alike. The existing NameHashes lookup probably already depends on that, but it is worth a look. I could speed up FieldIndex itself, but it serves lookups on a finished schema, and a second index used only while building is the smaller change. The same hash then goes into NameHashes instead of being computed a second time. The reserved-name check for _seq stays before this check, and the duplicate message keeps its wording.

A test should build a table with a great many distinct fields and check that it loads without the old quadratic slowdown. It should reject two names that differ only in case with the duplicate error, and it should still reject _seq. If I can find two distinct names with the same hash, they should both be accepted.